The binary-script round-trip test and the Tcl save tests each carry their own copy of the Tcl script that builds the tree from tests/data/script/tree.k2, and the copies have already drifted apart. Both suites should build exactly the same reference tree from one definition.

Right now RoundTripGivesTheSameTree in the BinScriptTest suite runs an inline raw-string script, and the Tcl server tests keep a separate BuildTree constant in an anonymous namespace, used by the TclSaveTest constructor. The two scripts are nearly identical. The binary test's copy lacks the "sel .." after creating the {b $c [set ::hacked 1]} object. Since both end with "sel /", the resulting tree is probably the same. Still, the drift shows the copies will keep diverging as the tree.k2 fixture changes.

I'll move the script into the shared fixture header next to kScriptFixture, as an inline const char* const so the header can be included from several test files. I'll take the Tcl copy with the extra "sel .." as the canonical one, then point both tests at it and delete BuildTree. The tests themselves don't change. The binary round trip should still compare equal, and the Tcl save outputs should still match tree.k2, which confirms that the shared script builds the same tree as before.